Log files, and files written through the shared text-writing path, should be readable by the owner's group (a monitoring user) whatever the process umask, so monitoring keeps working under a restrictive umask. The settings file holding the quote service's key should stay owner read and write only, set the same way. Also, a settings edit must never be written before the full debounce delay has passed.

Today restrictToOwner creates an empty settings file when it is missing and then calls QFile::setPermissions with owner read and write. The log file and the QSaveFile-based write get no explicit mode, so what they end up with probably follows the umask. I want one shared helper that applies a named mode, owner-only or group-readable, so all three places express their intent the same way rather than each setting permissions by hand. In restrictToOwner I keep the logic: if the file exists, or it can be opened for writing (which creates it), apply the owner-only mode. When the file is created, the QFile stays open until the function returns, which should not matter for a mode change. For the QSaveFile, I apply the mode to the new text before it replaces the file, so the result keeps it. For the log, I apply it right after a successful append-mode open, including when a restart reopens an existing file.

Separately, settingsWriteTimer uses the default coarse timer type, which may fire up to a twentieth of its interval early. That means a write could happen before SettingsWriteDelayMs has fully passed, so I switch it to Qt::PreciseTimer. Tests should check the modes under both a permissive and a restrictive umask. The settings file should be owner-only whether or not it existed beforehand. Log and written files should be group-readable. A settings write should not happen before the delay has elapsed.